When a list stops at a failed event, the harness cuts the list down to the events that ran before it checks the tape. This makes the check for tape changed outside the list wrong: fields that belong to later events in the list get counted as touched outside any event. The fix should keep the whole list for that outside check, while the check that each event sits whole on the tape still covers only the events up to the failed one.

Right now, when an event fails, the loop in main clears ended_done, adds the events it skips to total, calls edl.events.resize(i + 1) and breaks. So every later use of edl.events sees the shortened list. That includes the check that builds outside by asking, for each field, whether any event's record_in/record_out range covers it. Fields inside the dropped events then count as outside. But those fields are part of the list. Probably the recorder does not record in list order (the --from help now speaks of the order the recorder records them), so such fields can honestly hold content. Shrinking the list also changes the vector the loop is walking, which is fragile.

Instead of shrinking at the failure, I record the cut point in a std::size_t run_to that starts at SIZE_MAX (so I need <cstdint>). The loop also stops at run_to. After the outside check, I resize to run_to only if run_to < edl.events.size(), so the holds_exactly/all_whole check still judges just the events that ran. A list with no failure is left alone. Any other use of edl.events between the loop and the outside check now sees the full list, and that still needs a look. A test should have an event fail mid-list while a later event's range holds content. It should check that outside does not count those fields and that all_whole looks only at events up to and including the failed one.